The full-text search index keeps each record's text uncompressed beside its title and also indexes two- and three-letter prefixes. This makes the database larger than it needs to be, so the words should be stored in a more compact layout. Indexes made before words were indexed, or with this earlier layout, must still open: their full-text tables should be replaced with empty ones and flagged for the next rebuild, without changing the schema version. Separately, when the command-line tool writes to the same index, search hits and ranking in the running app go stale. They should follow those writes.

Today the full-text part of the index is a `record_text` table holding `_docId`, `_id`, `_title` and `_body` as plain text, with an fts5 table `record_text_fts` over it that uses `remove_diacritics 2` and `prefix = '2 3'`. When an index is opened and `record_text_fts` is missing, the tables are created anew, empty, and `fullTextPending()` reports true until a rebuild fills them. The existing test covers exactly this case by dropping `record_text_fts` and `record_text`, reopening, and checking that the fts table exists again and that `PRAGMA user_version` is unchanged.

I want the body out of the plain content table and in a separate body table, probably stored compressed, with a view that gives fts5 the plain text it needs as external content. I also want to drop the prefix indexes, which cost space for little benefit. The catch is recognising an old index. An index in the earlier layout already has `record_text_fts`, so a check that only asks whether that table exists would leave the old tables in place and the new code would then query a body table and view that are not there. The open path has to check for the whole new set: the fts table, the view and the body table. If any is missing, it drops whatever full-text objects exist and makes them again, empty, then marks the index pending.

I could bump `user_version` and write a migration that converts the old rows. I prefer not to, because the full-text tables are derived data that a rebuild already knows how to produce. Recreating them empty and letting the next rebuild fill them keeps one path for both "never indexed" and "old layout", and keeps the schema version meaningful for the tables that can't be regenerated. The drop order matters: the fts table goes before its content, and the view goes before the body table it reads from.

The second problem is another connection. Ranking uses per-record lengths and activities cached in memory. When the command-line tool marks a record inactive, or stores a new record with many more occurrences of a word, the app's cache still holds the old values. So hits include records that should be gone, or rank in the wrong order. I need to notice that the database changed underneath and read those values again. Something like `PRAGMA data_version` is probably the cheapest signal, and I still need to look at where the cache lives to decide where to check it.

For tests, I turn the old-layout test into a parameterised suite so one body covers two starting points. The first starts with no full-text tables at all, which the no-op `SELECT 1` represents. The second recreates the earlier uncompressed layout with the prefix option. Both first drop the fts table, the view, the body table and `record_text`. Both should end with all three new objects present, `user_version` unchanged, `fullTextPending()` true, and a rebuild that finds both the old and new notes. The other test opens a second `Store` on the same files. It stores one note and marks it inactive through the second store's index, then expects that note to drop out of the results. It then stores a note with "budget" three times through the second store and expects that note as the hit. Finally it calls `find` with `0` as a second argument and expects the first note back. I read that argument as probably selecting inactive records, which I still need to confirm against `find`.